When opening a session or loading eigen files, the main-data (.hdv) presence check is a case-sensitive substring search. It rejects "MODEL.HDV" and accepts names like "x.hdv.bak". It should use the same extension rule the rest of the eigen file code already uses.

Right now SessionWorkflow::askOpen and LoadWorkflow::begin each loop over the chosen names and set a flag when name.find(".hdv") hits. That finds ".hdv" anywhere in the string, including a directory or a middle segment, and it misses an upper-case extension. Meanwhile isMainEigenDataFile already compares lowerExtension(file) to ".hdv", which probably lower-cases the real extension. So the two workflows can disagree with the code that later picks the main file out of the list.

I'll add a small helper beside isMainEigenDataFile that takes the name vector and runs std::any_of over isMainEigenDataFile. I'll declare it in the header, which now includes string and vector. Both workflows call it in place of their loops, and the missing-hdv message box and cancel paths stay as they are. Tests should pin down that an empty list gives false, that "a.HDV" counts, that "a.hdv.bak" and a plain ".ppy" do not, and that a mixed list containing one .hdv passes.